When the player opens a movie or sound file from outside, FFmpeg reads it directly by path. A FIFO or device put in its place can make the open block, and a demuxer can reach for other URLs next to it. The input reader should open such files only as plain regular files, through a guarded path, and still report FFmpeg's own error code when the open fails.

Today `InputReader::Open` takes a format name and a URL and calls `avformat_open_input`. It then finds the stream info and picks the best stream, all in one function, and `Close` frees everything with `avformat_close_input`. FileInput.h provides `OpenFileInput` and `CloseFileInput`. These open without blocking, check for a regular file, read through our own I/O, and refuse any side URLs. The reader needs an `OpenFile` entry point that uses them.

I'll move the stream-info and best-stream step into a private `OpenStream(type)` so both open paths share it. `OpenFile` first calls `Close`, then resets `interrupted_` and passes it to `OpenFileInput`, so reads give up once it is set. It returns that error unchanged and sets an `ownIo_` flag only on success. `Close` must use that flag to pick `CloseFileInput` and then clear it, because the custom I/O can't go through plain `avformat_close_input`. Tests should pin the exact codes: `AVERROR_INVALIDDATA` for junk, `AVERROR(ENOENT)` for a missing file, and `AVERROR(EINVAL)` for a directory.